Fuel economy treats every fill-up as a full tank. When a fill-up was only partial, or an earlier fill-up was never logged, the figures come out wrong. Users need to mark a fuel entry as partial or as following a missed fill-up, and have these marks stored and read back. The quick statistics and the figures over time should then measure economy from full tank to full tank. Entries with an odometer reading of 0 should count toward costs only.

The records service header currently forward-declares CDataLayer. It offers LoadVehicles, LoadEntries, LoadKeywords and LoadReminders, and each wraps a data-layer call in Run. The figures over time load full CEntry objects through LoadEntries, including texts they never use, and nothing carries per-entry fill flags. I will add GetFillFlags and SetFillFlags for a single entry, plus LoadFillFlags, which returns every set flag as (reference ID, flags) pairs. I will also add LoadFigureRows, which returns only the numbers the figures need, together with their flags. Each of these forwards through Run in the same way the existing methods do. The signatures use CDataLayer::FigureRow, a type nested in CDataLayer, so the forward declaration no longer suffices and the header must include CDataLayer.h and <vector>.

On the figures side, CFiguresOverTime::Compute will read FigureRows instead of entries. The local Economy helper is dropped, and a partial fill should leave its leg without an economy value. The test should cover partials that add up into the next full fill-up, and a missed fill-up that leaves the leg before it unknown. It should also cover an expense with reading 0 that counts for money only, and check that the quick statistics and the per-fill-up figures agree.